The GPS download wizard tests already save pictures of its pages, but only pages that can be reached without a live receiver or a recorder. The download-progress page, which needs a receiver sending data, has no saved pictures. Neither does the page the wizard shows once the recorder (Timex) device is chosen, which needs a recorder library. We want reference pictures of both so reviewers and documentation can see those screens, and so layout regressions on them become visible.

The existing Pictures test saves window pictures for the pages that appear without any outside peer. The progress page only looks meaningful once the form has moved past PageInfo and is receiving data. The recorder page needs a TTimexApi passed to the constructor and the Timex radio button chosen on PageDevice. I am writing a separate test rather than extending Pictures. That test needs a TNMEASender connected with NavMsgProtocolNMEA, plus the fake logger library, and I don't want those setups in the plain picture test.

For the progress pictures I build the form inside the SaveWindowPictures factory, wait for PageInfo, and click Next. Then I send one GPWPL sentence and wait until the download database reports one waypoint. That way the page shows real content. A short extra qWait lets the display settle before capture. The factory is probably called once per saved picture, since I ask for 3. Each call must therefore produce an equivalent state from scratch.

For the recorder pictures I create a TTimexApi over HARVEX_FAKE_LOGGER. I resolve FakeLoggerReset through QLibrary so each factory call starts the fake logger clean, and I assert that the symbol resolves. Otherwise a missing export would crash instead of failing clearly. I reset once more after capturing so later tests are not affected. The form is built with the recorder, then I wait for PageDevice, pick the Timex radio button, and click Next. Finally, as in the other tests, a TDialogs collector must stay empty. This pins down that reaching these pages raises no message boxes, which would also spoil the pictures.